In the side-by-side message comparison, the first column, which holds the header labels, has no width of its own while each message column takes 48%. Labels get squeezed and their words break across lines. The labels should stay readable on one line each, and the two message columns should still share the remaining space equally.

Right now comparisonHtml builds the table header with an empty first cell and gives each message column width 48%. The label column has no width, so the renderer only gets what is left over. Narrow as that is, labels wrap mid-phrase and the rows grow taller than they need to. The fix is to give the label column an explicit share, 12%, and split the rest equally as 44% and 44%, so the total is exactly 100%. I could have just shrunk the two 48% values and left the first cell unsized. But the renderer would still decide that column's width, so the labels would be no better off. I'll add a short comment saying why the widths are split this way.

The screenshot code now picks a group whose first two copies differ in Subject, falling back to the first group. That makes this comparison view the one that gets captured, so wrapping labels would show up there. A test could check that the generated header row has a 12% label column and two 44% message columns, and that the first and second titles are escaped into those cells.